The captions settings screen has no live sample of how captions will look. A UICaptionPreview in a layout needs a Qt widget, so users can see the chosen size, background and position as the player would draw them. A screen reader should read the caption.

Today makeViewWidget has no case for a caption preview, so a UICaptionPreview in a layout probably falls through to whatever generic widget the else branch gives. Meanwhile QtPlayerScreen places its caption itself: a hand-built style sheet, a font size derived from the picture height, and its own geometry maths. The size, background and position the platform keeps for captions (MACaptionAppearance::style) should drive both the player's caption and any preview. So I am moving the drawing and placing into QtCaptionLabel::placeOver and having the player call it as well, instead of keeping a second copy of that maths in the preview.

The header declares a QtCaptionPreview peer that owns one QtCaptionLabel. It sets the label's text and its own accessible name only when they change. It hides the label when the text is empty, and places the label over its own rect in the preview's style again on resize. The widget ignores mouse events so it never steals clicks. Both QtCaptionLabel and UICaptionPreview are forward-declared here to keep this header light. UIClassRegistry, the view factory and the scenario describer also need entries. A scenario step should pin the described size, background and position of each visible preview against the platform's style.